During a check, the host is asked the same questions again and again. A search that walks a record set more than once reads every item of every record from the host each time. A section whose items are read again asks the host for each item again by its full path. Only the filter items ("ID", "ModuleNumber") are answered once per check today. Within one check, every item of a record and every item of a section path should come from the host once, absent answers included. The answers must stay the same. Outside a check, every read should still go to the host.

Today the answer cache lives from JobAccessBeginCheck to JobAccessEndCheck. It holds only FilterColumns, keyed by set key and item, which serve the walks of the filtered access kinds and the reference-list counts. In HostGetItemValue, a simple-path section builds the full path and calls ReadSimpleItem every time. A record set calls Value on the open set for every item read. A search that walks the same section's records twice, or a section read again, goes back to the host for every item. That is where the repeated record calls come from.

I want two more kinds of kept answer, each living as long as the filter columns and dropped by ForgetAnswers. The first is a column of text answers per set key and item, indexed by record position. It needs three states: not asked, absent, and a text. The second is the section's items, keyed by block kind, block name and section path, since the host answers ReadSimpleItem by those arguments alone. I could reuse FilterColumn, but a string per record is wasteful. So answer text goes into one shared buffer, and entries store offsets; 0 is reserved as a marker, and in a text column 1 is too. Because of that, a returned pointer is valid only until the next Put, as the buffer can grow. The caller copies at once with strnlen, so that holds. Sections are usually read again in the same order, so the lookup starts where the last match ended and wraps around. Item names are interned once. The last section and the last set's columns are remembered, so a run of reads doesn't look up a map key each time.

Edge cases: a cursor before the first record or past the end must not be cached, so I only use the column when S().at is at least 0 and the set key is set. Absent answers are kept, so a missing "HeadType1" still returns status 97 the second time. Outside a check, TextColumnOf and ItemsOf return null and the host is asked as before.

The test should walk a section's records twice by "ID" and "ModuleNumber", with a record missing "ID", and get identical values. It should read a section path's present and absent items twice, then read another block's section that shares an item name, to show the sections' answers don't leak into each other.